`profile-query serve` listens on loopback by default, but once `--host` names another address, anyone who can reach the port can read the profile. When serving beyond loopback, requests should have to carry a token. A random token is the default, and its address is printed with the token. Users also want to pick their own token with `--token`, or turn the guard off with `--no-token` and get a warning.

Today `parse_serve_command_line` fills `ServeOptions` with input, host and port only, and the help text just says the server listens on loopback unless `--host` names another. I am adding two options here. `--token` takes user-chosen text and is checked with `is_valid_token` from the access header. A bad value gets CLI11's check failure, which says "8 to 256 of A-Z a-z 0-9 . _ ~ -". `--no-token` is a flag into `options.no_token` and excludes `--token`, since asking for both makes no sense. I copy the token into the optional `options.token` only when `token_option->count() > 0`. That way "not given" stays distinct from any value, and the serve command can tell when to call `make_token`. That decision depends on the host, so it belongs in the command rather than the parser. The help epilog has to explain the new behaviour: beyond loopback a random token is made, and the printed address carries it as `?token=...`.

Tests should pin down several things. A valid `--token` lands in `options.token`. A 7-character or otherwise invalid value is rejected. `--token` together with `--no-token` is an error. With neither flag, `token` is empty and `no_token` is false. The server's guard and cookie handling live elsewhere and probably need their own tests, including how loopback hosts are treated.